The start-up test only checks the mix value after the edit buffer loads. It should also confirm that every control of both processors shows the unit's value for the effect type actually in force. Otherwise a load that applies values in the wrong order, before the routing or effect type is known, goes unnoticed.

The start-up test confirms the mix of processor 1 (param 4, key 0xC42/2) matches the unit and that the owner was notified, but nothing checks the per-effect controls. Those controls depend on the processors' effect types and the routing. The simulated unit's preset list now writes the structural entries (ids 0xC44 and 0xC40) first and then everything else, as the unit describes a program. If the library applied values before the structure was settled, a control could end up holding a value meant for a different effect type.

I'll loop over the slots of both processors: 6, 7, 8, 9, 18, 20, 21, 22, 23 and 32. For each one I read the XParamVanta's QEL parameter id and position, build a sim::ParamKey from them, and compare the control's value with unit.parameter(key). I skip slots whose id is 0, meaning no parameter is mapped under the current effect. value_or(-1) keeps a missing key from passing silently. Streaming the slot number into each failure makes it clear which control is wrong.